The game state holds the war diary file by value, so the game header has to carry that file type's full definition into every file that includes it, even files that never touch the diary. Most of the project should build against the game header without that definition. Only the places that actually write to the diary should depend on it.

Today the report code reaches the diary as a member object. In ReportLine, when printHere is set, it writes g.MessageText to g.warDiary through that member. Because Game contains the object directly, the game header must include the diary file type's definition. My plan is to have Game own the diary through a pointer so the header only needs a forward declaration. I prefer that to trimming the other includes of the game header, because the diary is the member that drags the file type in. Every user then switches to -> and includes the diary file header itself. That covers this file, the clock, messages, the received-message handlers, night opening, and the tests.

The pointer has to exist from Game's construction onward, in test fixtures as well, because no call site checks it for null. If it is probably a unique_ptr, Game's destructor has to be defined where the type is complete. Whether Game is copied anywhere still needs a look. Tests should keep pinning the existing behaviour: Open, WriteLine and Close behave as before, and Initialize_Game_Data and Record_Victory_Status still leave the diary closed.